The service's fuzz targets each carry their own identical copy of a helper that reads every byte of a returned range, so that ASan reports any range that reaches outside its buffer. The duplicates can drift apart. One shared definition, used by every target, is wanted.

Two of the fuzz targets each define a file-local Touch with its own volatile g_sink. Touch XORs every byte of [p, p + n) and stores the result, so AddressSanitizer flags any out-of-range read even where nothing else consumes the data. One target also defines TouchName on top of it. The header that already holds the FuzzInput reader is the natural shared home, so I'll put an inline FuzzTouch there and update the header comment to cover it. Because the function is inline in a header, I'll make the sink a function-local static volatile rather than a namespace-scope global. That gives one sink per program with no multiple-definition trouble.

Both targets then call FuzzTouch wherever they called Touch: the CallRead, CallList and CallReadMultiple buffers at size + 1, the runtime-info schema and doc, and the fake store's data, names and read-multiple buffer. The ranges and conditions stay exactly as they were. Both targets probably already include this header, but that still needs checking. A test only has to pin down that the fuzzers still build and still report an out-of-bounds range.